Passing `--dump-state /proc/self/fd/1` (or `/dev/stdout`, `/dev/fd/N`) should put the state dump in the same stream the program is already writing to, after its own output lines. The shell-opened file must stay the same file, and the dump must not be written over lines already there. Dumping to standard error the same way should work too.

Today `resolve` marks a path reached through /proc/.../fd or /dev/fd as magic. It says the target exists, and `fileout_write` sends it to `write_in_place`, which reopens the path. For the process's own stdout that is probably the wrong thing. A fresh open of a regular file the shell redirected into starts at offset zero, not at the shared position of descriptor 1. It also knows nothing about stdio's unflushed buffer, so the dump can land over the run's earlier lines or ahead of them. The fix is to spot paths that name one of our own descriptors: /proc/self/fd/N, /proc/<our pid>/fd/N and /dev/fd/N, with N made only of digits. I keep that descriptor number on the Target. I then write through that descriptor, after `fflush(nullptr)`, so the bytes follow whatever is buffered. Before writing I check with F_GETFL that it is open for writing, and I keep the nonblocking handling of `write_all`.

This case has to come before the in-place branch. The header comment needs /dev/stdout moved out of the device row into its own row. My test runs a headless dump to /proc/self/fd/1. It checks that the JSON appears after position 0 and contains the register field. It then checks that /proc/self/fd/2 makes stderr start with the dump.